Without the physical CD, there is no way to find an album's titles today. Users who have only the MP3 files ripped from the disc need to look the album up from those files. The FreeDB page should offer this next to the manual lookup, and the empty-drive message should point to it.

Today the FreeDB page builds its controls in the FreeDbPanel constructor. Its only lookup button is cmdLookup ("&Manually look up CD"), placed at {2880, 5850, 2250, 375}. Every lookup that page offers starts from a disc in a drive, or from typed data. The page has free space to the left of that button on the same row. I will put a second button there, cmdLookupFiles, at {120, 5850, 2640, 375}. It ends at 2760, which leaves a small gap before the manual button. Its label "Look up album by its &files" uses &f as the mnemonic, and I still need to check that no other control on the page uses f. A tooltip will explain that the files' lengths give the disc's table of contents.

The panel only creates and exposes the button, the same way it does cmdLookup. frmMain connects it to a new LookUpFiles slot, which then follows the disc's road. That keeps the panel free of lookup logic. Elsewhere, the empty-drive message needs the hint that names this button exactly. There also needs to be a message for when no folder is open. A test should check three things: clicking Read with no drive shows the hint, clicking the new button with the demo folder open and a match chosen fills the album, and the import button becomes enabled.